The folder chooser always opens on the current folder, whatever the caller would like it to show first. When the user browses for the code generation output folder in the all-options dialog, it should open where the output already goes: the folder already entered, or one derived from the model. Today it ignores that, and the user has to navigate there by hand every time. Folder choosers need a way to be told where to start. Callers that have no preference keep today's behaviour, and the scripted host used by tests needs to record where a chooser was asked to start.

The UI host interface has a ChooseFolder that takes only an owner and a title. QtUiHost builds a FolderDialog from those, and ScriptedUiHost records a Folder prompt with an empty FileDialogSpec. Nothing lets a caller say which directory the dialog should open on. DlgAllCodegenOpts::ChooseOutputFolder therefore always lands on the current directory, even though the dialog already knows the output text in outDir_ and the model name.

I'm adding a required `start` string to the pure virtual ChooseFolder and to both overrides, with "" meaning "the current one", and documenting that on the interface. I'm making it required rather than defaulted so every caller decides consciously. Defaults on virtuals also bind statically and are easy to get out of step between the base and the overrides. The existing callers that have no sensible start (the converter source chooser, BrowseAndAdd, and the output-directory browse button in another dialog) pass "". In QtUiHost, an empty start leaves the dialog untouched. A non-empty one goes through FromFileName into setDirectory, the same conversion used elsewhere for paths. For the output folder, I take the start from OutputFolderStart in frame_logic, given the current path text and evar::ModelName(). That keeps the choice testable outside Qt, and it will need its own cases for an empty field and a relative path.

For the scripted host, I'd rather not widen Prompt with a new field. Its brace initialisers are positional and appear in several places. Instead I reuse the chooser spec, putting the start into `file.fileName` and noting that on the member comment. A test should drive the Browse button in the all-options dialog through ScriptedUiHost and check that the recorded Folder prompt carries the expected start. It should also check that callers passing "" record an empty fileName.